If the user closes the main window while a server request such as sign-in is blocking it, the close is not handled safely. The window should finish the request first, then carry out the close. A close during start-up sign-in should also end the sign-in loop.

Right now `WidgetBusyIndicator` sets a wait cursor through `QApplication::setOverrideCursor`, keeps a depth counter so that `endWait` never restores more than it set, and its `processEvents` simply calls `QCoreApplication::processEvents`. Pumping the whole event loop during a blocking request means a close event can reach the form while `TServerSync` is still mid-request. The indicator knows nothing about the window, so it cannot hold that close back or report it afterwards. Patching this generic helper is the wrong fix. I want the form to own the wait with a `TRequestWait(this)` that can remember a pending close and answer `takePendingClose()` once the request returns.

That leaves `WidgetBusyIndicator` unused, so I delete it from this file and its header, along with the `QCursor` include. In the start-up `authenticate` lambda, after `actAuthenticateExecute`, I take the pending close and call `close()`. Only if `close()` actually succeeds do I set `auth_.intLoginAttempts` to 4, which should end the sign-in loop. A refused close has to leave the loop running. Tests should cover three cases: a close during sign-in ends the loop after the attempt, a refused close does not end it, and nested waits still balance.